When the program gets SIGTERM while a modal window is up, such as the settings window, the error box for a file that failed to load, or the "save document?" question, it should end exactly as a window-manager close would. That means the modal window closes as if Cancel had been pressed, the program exits with status 0, and its configuration file is written. There is one exception: with unsaved changes, the save question must stay up until the user answers it. There is no end-to-end test of this today, so a regression could leave the program hanging or exiting with the wrong status.

The signal tests in this file already drive the whole program in-process through przebiegProgramu with a tk::TerminationSignals in place. ZmienionyProjektNajpierwPyta covers the case where a modified project asks first. None of them send the signal while a modal window is open. That case matters because a modal probably blocks the close request that termination delivers to the main window. The toolkit is getting a terminate path that walks the modal stack, requests a close on each modal and force-closes any that refuse, then delivers close requests to top-level windows. I want a test that pins the user-visible result, not the mechanism.

I'll write one test, SygnalPrzyOtwartymOknieModalnym, looping over three cases. In the first, przedPetla calls pokazKonfiguracje. In the second, a file containing "{ not json" is passed on the command line so the load-error box comes up. In the third, the document is renamed, marked modified, and the main window gets requestClose so the save question appears. Each case gets its own FolderTestu with XDG_DATA_HOME pointing into it. That lets me assert afterwards that tusnelvor/velmora/velmora.conf exists. tk::setFatalErrorBoxEnabled(false) keeps a crash from blocking on a box.

The signal has to arrive only once the modal is really up, so a helper thread does the waiting. naPetli posts a question with Application::callOnUiThread and waits up to 2 s on a promise held in a shared_ptr, so a late answer doesn't write into a dead future. czekajNaPetli repeats this every 20 ms for at most 20 s. The check is modalneOTytulach, which compares the captions of all open modal windows with a single expected title taken from tk::tr for CONFIG_WIN_TITLE, MESSAGEBOX_TITLE_BUG or MESSAGEBOX_TITLE_SAVE_DOCUMENT_QUESTION. Requiring exactly one modal also rules out stray boxes. After that the helper calls kill(getpid(), SIGTERM).

For the question case, the point is that it stays up. I sleep 500 ms, confirm the same single modal is still there, and record that in pytanieCzekalo. Then I answer it the way a user would. I find the ACTION_NO button in topModal, then deliver a left press and release at the centre of its visibleRect through deliverMouse. I do it this way rather than calling close directly, because "don't save" must lead to a normal exit, and synthesizing the click goes through the same handling as a real one. pytanieCzekalo is written on the helper thread and read only after join, so it needs no atomic. The kroki function is assigned after przedPetla is set up, but before the loop runs, so the reference capture is fine.

A broken implementation would hang the loop instead of failing. To guard against that, the helper keeps watching for about 1000 × 20 ms after its steps. If koniec is still false, it posts quit(99), which turns a hang into a failed status check. The main thread sets koniec right after przebiegProgramu returns and then joins the helper. The helper captures locals by reference, so the join must come before the locals go out of scope at the end of each loop iteration.

The assertions are these. The exit status is 0. No modal windows remain. pytanieCzekalo is true only for the question case, so the settings window and the error box must close without waiting for the user. The configuration file has been written. SCOPED_TRACE marks which case failed. The test needs Xvfb, so it uses WYMAGA_XVFB, and it requires VELMORA_TEST_DATA. The new includes are functional, future, the buttons header for tk::Button, and okno_konfiguracja.h.